The page editor currently holds the label template directly: its elements and page settings sit on the editor object, next to the tool state and painting. The template data should be separate from the editor, as its own part the editor owns. Then reading, writing and comparing a template do not need a whole editor, and a template can be read in without painting right away. The CP1251 conversion helpers should also live with the Qt support code instead of the application layer. The GUI tests must keep passing and check the same behaviour through the new layout.

Today the GUI tests reach straight into the editor for model data. They count with `main().Editor().Elements.Count()`, fetch items with `Elements.Items(i)`, and read page setup from `Editor().Settings`. Editor state such as `Tool` lives on the same object. Because of this, `ReadTemplateInto` and `TemplateText` take the editor itself, and any code that only wants the template's content has to depend on the painting widget's model.

I am moving the elements and settings into a `Template` member of the editor. The tests then say `Editor().Template.Elements` and `Editor().Template.Settings`. I considered hiding the move behind forwarding accessors on the editor, which would keep the tests as they are. But the aim is to make the model/editor split visible, so I update every call site. `Tool`, `Paint()`, `GetFormName()` and `UpdateCaption` stay on the editor or main window, because they are about presentation. I keep `GetFormName()` on the editor for now; whether it should move later still needs a look.

One side effect matters. Once `ReadTemplateInto` takes the template alone, it can no longer repaint the editor. Callers that used to get a fresh picture after reading must now call `Editor().Paint()` themselves. The commands-window test helper `Draw` does exactly that. Production callers, such as opening a file, loading from the printer and returning from the text tab, probably need the same call. I still have to check each one, otherwise the picture goes stale and `PageEditor1`'s size can drift from `Settings.YSize`.

The CP1251 header moves from the app include path to qtsupport, and each test's include list has to follow. The tests should pin down that behaviour is unchanged. The modification test should keep the element count through cancelled loads and keep the three save-changes questions. Drawn texts should still get the stored font defaults while opened texts keep theirs. Startup page setup from the settings store should still reach `Template.Settings`. A template saved to the printer and loaded back should still give the same `TemplateText`.